The settings window only lets me cap pictures by a megapixel limit. Large pictures can't be stylized at their own size, and brush strokes can't be made bigger or smaller. Both should be choosable in the settings, and Go should use them for the next picture.

The header declares the settings dialog. Its accessors expose the megapixel field, the style strength, the kept-colours box and the movie quality combo. Tests reach controls through those accessors. The window test I plan opens the panel, clicks an "Original size" box and types a stroke scale. So the header needs two more members, a QCheckBox and a QSpinBox, with getters placed alongside the other controls. The values are stored under "originalSize" and "strokeScale". The sizing struct and the 50–400 % bounds belong with the stylize settings, not in the panel, so the command line can share them.

When original size is on, I disable the megapixel field but leave its text alone. Turning the box off then brings back the old limit. On load, a signal blocker has to keep the shown stroke scale from being written back; the box stores only on clicks. The test should pin down that the output keeps 1200×900 and that its name carries "strokes 200% original".